In the device chooser, a connected device that does not report its name shows up as "Unnamed device". That label gives no hint of what to do. The row should instead tell the user the device is probably locked or waiting for Trust, and that they need to unlock it and tap Trust before it can be used.

Right now DeviceChooser builds a QTreeWidgetItem for each ConnectedDevice. The first column is device.name.value_or("Unnamed device"), followed by the model, the system (or an unknown placeholder) and the tail of the identifier. A device withholds its name when it is locked or has not yet trusted this computer, so "Unnamed device" misdescribes the situation and leaves the user stuck. I want the fallback text itself to give the instruction: "Locked — unlock it and tap Trust". I'll keep the em dash written as a \u escape, \u2014, to match how the file already writes the ellipsis. The item still holds plain text, so the name is never read as markup. The model, system, tooltip and preselection logic do not change.

I'm adding a comment that explains why the name is missing. The constructor call gets reformatted to fit the longer literal. The accessibility test already builds a chooser with one named device and one unnamed device. A test could also check that the second row's first column carries the new wording.